The helpers in the Space3D test fixture that build, save and open call themselves instead of the 3D program, so any test using them recurses until it crashes. They should do the work on the program, wait for it to end, and report the file result.

Each fixture helper (BuildAll, BuildSelected, Save, Open) makes an unqualified call to a function of its own name. Inside the fixture that name resolves to the helper itself, so each one loops until the stack runs out, and program.Work().Wait() is never reached. The calls have to go through space(), the Program3D from program.ThreeD(). The names differ on that side: Save and Open map to SaveFile and OpenFile, while BuildAll and BuildSelected keep their names.

I am keeping the fixture's own names and signatures so the tests that call them do not change. These tests probably run without an event loop, so after the program starts the background job, Wait() has to finish it before LastFileResult() is read. If SaveFile or OpenFile refuses to start, the helper still returns -1 without waiting. Once these helpers stop crashing, the existing 3D tests should reach real build and file results, and their expected values should pin that down.